In the running editor, frames cannot be made at all. The frame dialog, the association ("関連付け") dialog and the button dialog are still listed as pending in the editor's window setup, so the frame button has no dialog to open. Nothing is wired for moving or resizing a frame with the mouse, for editing it with a right press, or for linking it to a next card or macro. I want frames to be fully usable. A user should be able to place a frame, move it, resize it, edit its settings and association, save the card, and reopen it with the frame intact.

Right now the EditorWindows constructor builds the main window, creates the dialogs that are ready, records them in the attached set and in dialogs_, and calls pending() for the rest. TFrameDlg, TNextCardDlg and TButtonDlg all go through pending(). So the main window gets no frame dialog and no association dialog, and there is no slot editor behind the frame kind. The frame dialog and its round-trip editing logic already exist on their own. The missing part is the assembly inside the editor.

My plan is to construct the three dialogs with their owner and push them into dialogs_ the same way the others are, so the main window owns them. The association dialog needs the launcher and the file services. Frames and buttons each have their own association panel. Rather than each panel driving TNextCardDlg directly, I'll build a single AssociationChooser after AttachDialogs and hand it to both panels through SetChooser. That keeps one place that knows how to open the dialog and report prompts. The chooser and the new FrameSlotEditor aren't widgets owned by the main window, so EditorWindows holds them in unique_ptr members, declared after main_ and dialogs_.

The association dialog has to browse the save folder the main window holds at the moment it opens, not a folder captured at construction. It also needs the memo and sound tools from the tool table. So I give it lambdas over owner: one returns saveFolder(), and one reads settings() each time. The tool exe strings are stored in Shift-JIS, so they go through SjisToUtf8 before becoming QStrings, along with the useTools flag. The FrameSlotEditor works on main_->card() with the frame dialog, services.dialogs and prompts, and is registered with SetSlotEditor for SlotKind::Frame.

For tests, I'll add an end-to-end shell test that places a frame with the default bounds and checks the menu check marks and the inverted outline. It then moves and resizes with the mouse, right-presses to set red and link to next.zep, saves, and reopens. This mouse-driven check probably replaces the unit-level ResizeFrame case. The frame round-trip fixture should also create the QApplication as a member initialised before any widget member.